After a crash, start-up mends half-done set moves and then purges leftover temporary files. But when a set is left as found, the purge can take the very files its journal still needs. The user is not told where those files are, nor about journals that were not acted on. Temporary names also use a predictable serial number. Files a journal left should survive, the report should say where they lie, and temporary names should be unguessable.

Today BeginRewrite names its temporary file ".<base>.<pid>-<serial>.part" from a process-wide counter and retries on EEXIST. Anyone can predict that name. I want the number to be a random token no one can guess, so RewriteTempName takes an unsigned long long token instead of the serial. The shared temp-file helper makes the file new under such a name and returns its descriptor. The pattern IsRewriteTempName matches should still accept the new names, and a test should pin that down. Start-up calls FinishInterruptedMoves and then RemoveLeftoverRewrites on the program folder and the Output folder. A journal that was kept, either stuck or not acted on, still names temporary and set-aside files that match the purge pattern. Without a keep list, the purge deletes exactly what the user would need to repair the set by hand.

So FinishInterruptedMoves gains an optional out-vector that collects every name a kept journal holds. RemoveLeftoverRewrites gains a keep list, defaulting to empty so current callers compile, and skips those names. Both start-up paths, the command-line "start" and InitInstance, pass the collected names to both purges. The report text grows to list where each file of a stuck set now is and which journals were not acted on. The comment should say journals lie in the program folder. Tests should cover a kept journal whose .part files survive the purge, and an unrelated leftover that still goes.